The summary shown after importing tester record files should count what actually ends up in the job's tests table. A retest of a cable run (same From and To, later time) is a test of its own and must be stored and counted as stored. A test the job already holds must be counted as held and not stored again. A test the database writer refuses, for example when column names cannot be held in the database's code page, must be reported once and not counted as imported. Users rely on these numbers to know whether an import is complete.

The import ends with one message carrying three numbers: files read, tests stored, and tests the job already held. A run over a folder with one file gives "1 1 0", so the shape is settled. What I want to pin down is where the stored and held numbers come from. If they are counted from the files parsed, or from a lookup on From and To alone, they can drift from the rows actually written. Two cases would break that: a retest, which differs from an earlier test only in its time, and a test the writer partly fails to store.

The approach I prefer is to take the counts from the writer's outcome for each test. I would not make the import predict what the writer will accept, for instance by checking the code page before writing. That would duplicate the writer's knowledge and could disagree with it. The writer is also what reports a refusal, so the import should add no second message of its own. A test whose rows were refused is left with the unfinished status "E" so the next import can overwrite it, and it does not count as stored. Deciding whether a test is already held has to include the test time, so a retest is not mistaken for a duplicate.

For the first case, I import one file into a fresh job and expect "1 1 0". I then import a second folder with three files: the original test, a retest whose second line is changed to the same " A1 " run at 10:40, and the same file the job already holds. I expect "3 2 1". After closing the folder for a peer, I read Tests.dbf back through StoredFieldBytes (the test's comment says python3-dbf does the reading) and pair From with TestTime. The sorted rows should be "A1 10:15", "A1 10:40" and "B1 14:22:05". That proves the one earlier row is still there and exactly two new rows were stored.

For the refusal case, I set the kColPair text to katakana, which has no cp1252 character, and import a single file. I expect exactly one entry in ui.lists, the message "1 0 0", and one test for the building with status "E". This work probably sits alongside the upload side's reworked failure boxes, which show what was stored.